The scripting API today registers exactly the 171 core entries, 128 of them ops. We want to add a group of sound entries: loading and unloading sounds and music streams by name, the master volume, and calls on placed "Sound" instances. The registration test checks that the count is exactly 171 and that the last entry is "RaycastSingle", so adding any group breaks it. It should keep the core 171 fixed, in catalogue order and through the right hook. It should allow more entries after them and check that each is tagged with the correct group.

Right now the registration test compares the total length of api.order with std::size(kCatalogue). It walks every entry against the catalogue and counts ops. It then expects 43 funcs, api.ops.size() of 128 and api.funcs.size() of 43, and it expects api.order.back() to be "RaycastSingle". All of that assumes the core list is the whole API. Once the sound adder is appended to Entries(), every one of those totals is wrong and back() is a sound entry. The core checks still hold, though, because the catalogue builds the core adders first and in a fixed order.

I'll treat kCatalogue's size as `core`. I assert that api.order is strictly longer than core, since the sound group must exist. I check the first core entries exactly as before: 128 ops, so core minus ops is 43. "RaycastSingle" moves from back() to index core - 1. Then I walk World::Api::Entries(), which needs Catalog.h included. It must match api.order in length and name. Its group must be "core" exactly for i < core and something else after. While doing that I add the later ops to the count. The uniqueness checks then become api.ops.size() equal to the total op count and api.funcs.size() equal to order size minus ops. That keeps "no name registered twice" meaningful without hard-coding the sound group's size.

I could have kept exact totals by adding the sound counts. That would break again with the next group. Relying on the catalogue's group tag follows how Entries() now stamps groups, and it pins the real invariant: the core stays first and never changes. The IsKeyUp absence check and the early-index checks stay as they are.